The chain test fixtures set up their input images and library instances by calling Allocate, SetAttribute and Init, and they ignore what those calls return. If an allocation or attribute set fails, or the library does not initialise, the test goes on with a half-built image. It then fails much later with a confusing assertion about chain outputs or blocks, or it passes on bad data. Setup failures should stop the test at the point where they happen, with a clear message, across all the chain test files. That way a broken fixture cannot pass for a broken chain.

Today ChainTest::SetUp allocates m_raw as an 8 by 6 GREY8 image and tags it with attribute 2, "maker", and it discards both return values. Three tests do the same for their local images. PreparedOutputsFollowTheRequestAndTheInput does it for input16, AdaptsLookUpTableAndWindowBlocksToTheInput for rgb, and AnalyzeModulesGetThePlotColoursOfTheSourceClass for cfa. These calls return a status code. Elsewhere the tests already compare such codes against 0u, for example when the CLI test checks a sequence allocation. So ignoring them here is an inconsistency, not a deliberate choice.

The fix is to wrap each call in ASSERT_EQ against zero. I want ASSERT and not EXPECT because every later step depends on the image existing: continuing with an unallocated image just piles up follow-on failures or touches empty frame data. In SetUp, an ASSERT failure stops SetUp, and gtest then skips the test body. Inside a TEST_F body, ASSERT_EQ returns from the body. Both are what I want. SetOrigin stays unchecked, probably because it returns nothing useful; I should confirm its signature before deciding to leave it alone. I compare against 0u here to match the unsigned return style this file already uses. The default-chain test file compares against LUMO_OK instead, and that is fine as long as the two values agree.

The same treatment goes to the sibling test files. The persistence fixtures check Allocate and CLumoInstanceImpl::Init, including the library fixture's SetUp, which runs after the base SetUp. In the default-chain tests, the Ready callback folds SetImages into its ok flag, and GetParam for the frame becomes an EXPECT, since the callback runs on a worker thread where ASSERT would only return from the callback. The CLI test reaches the sequence frames through a test seam rather than a direct accessor, so that call site changes as well.

No new behaviour needs its own test. What matters is that each fixture fails at setup when its preconditions are not met, and passes unchanged when they are, so the existing assertions keep their meaning.